The test environment gives the screens that print nothing to print with: there are no report definition files in it and no folder for output. Printing tests need the real `.rpt` files and a known throwaway place for the rendered PDFs, so they can check what actually gets printed.

Today the `AmbienteProva` constructor makes a temporary folder with a `database` subfolder, points `stato.sPercorsoDB` at it and creates an empty database. Printing now goes through `ServizioReport`. In tests that is `ReportFinto`, which renders each run with the real `MotoreReport` into `cartellaPdf`, unless the run asks for a PDF file of its own. So the environment has to do two things. It sets the fake's `cartellaPdf` to the temporary folder. It also fills a `Report` subfolder with every `*.rpt` from the source tree. I copy them rather than point at the sources so that tests work only inside their own folder and never touch the tree. The folder is new each time, so `QFile::copy` never runs into an existing file.

Some things still need a check. The screens probably look for reports in `Report` next to the database folder, and I should confirm that. `TORMAVELLINO_SORGENTE_REPORT` has to be defined as a compile definition for the test target. The local `QDir` named `report` shadows the member, so the `cartellaPdf` assignment must come before it. A test should run a printout and find its PDF in the temporary folder, along with the rows the engine selected.